The display-mode part of the Win32 layer does far more than the game needs. EnumDisplaySettingsA walks device names and a mode list, and ChangeDisplaySettingsA handles tests of arbitrary modes and partly filled mode structures, none of which the game does. Every extra path is more behaviour to test and keep correct, and the layer claims Win32 fidelity it never uses. Narrow both functions to exactly the calls the game makes, say in comments what those calls are, and keep the tests to that behaviour, matching the trimming going on across the rest of the layer.

Today EnumDisplaySettingsA rejects any non-null device name. It answers ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS from SDL_GetDesktopDisplayMode, and treats any other iModeNum as an index into SDL_GetDisplayMode. ChangeDisplaySettingsA takes width and height from the structure only when dmFields has DM_PELSWIDTH or DM_PELSHEIGHT set, and otherwise falls back to the desktop. It then looks up an offered mode for every non-null request, returns success for CDS_TEST, records a fullscreen request for CDS_FULLSCREEN, and otherwise compares against the desktop.

The game uses very little of this. It reads the current mode of the primary display. It switches to full screen at a size with CDS_FULLSCREEN. On the way back it tests and resets to the registry mode by passing no mode, and it restores its saved mode with CDS_RESET. The mode index path, the device name check, CDS_TEST with a real mode and the dmFields fallbacks are all surface that nothing calls. I would rather the layer implement the game's arguments and say so plainly. That matches what the header comment now promises: the arguments the game passes, and nothing more.

EnumDisplaySettingsA becomes one path. It ignores the name and index, requires a non-null lpDevMode and running video, and fills in the desktop mode. ChangeDisplaySettingsA reads dmPelsWidth and dmPelsHeight directly. The findOfferedMode lookup moves inside the CDS_FULLSCREEN branch, because only a fullscreen switch needs a host mode. The restore path only compares against the desktop size. The CDS_TEST branch for a real mode goes away. The early return for "going back without video" now excludes only CDS_FULLSCREEN, since CDS_TEST with a mode is no longer a case. I considered keeping the dmFields checks as cheap safety, but the game's fullscreen request and its saved mode both probably carry sizes, and keeping half-Windows semantics invites the idea that they are tested.

There are edge cases to watch. A null lpDevMode still goes through the existing null-mode branch unchanged, so the test-and-reset on return keeps working, and the exit-time call after the host shuts down still returns success. A CDS_RESET to a size that is not the desktop no longer fails at findOfferedMode. It now reaches the code after the desktop comparison, which I need to check still returns DISP_CHANGE_FAILED. The depth comment moves with the lookup, since colour depth only matters when choosing a fullscreen mode.

Other things have to change with this. The display test that expected EnumDisplaySettingsA to refuse a named device has to go, because that behaviour is deliberately dropped. The CDS_TEST expectation for an odd size becomes a CDS_RESET expectation: restoring a saved mode that the host does not have must fail. The function comments should describe the game's actual call sequence.

The tests should pin down four things. The current mode matches the host desktop. A null lpDevMode is refused. A fullscreen request at an unoffered size fails. A reset to a non-desktop size fails and leaves a WS_POPUP window as a plain window. Together they touch only calls the game makes and nothing beyond them.